The preview window fetches the feeds a ticker uses straight from the network. It does this with no address check, so a feed on this computer or on a private network, or one that redirects there, is fetched and shown. The published ticker's loader refuses those same addresses. The preview should follow that rule, so the author sees what viewers will see. In place of a refused feed, the player should get a single entry that names the refused address.

Today the scheme handler's fetch uses its own QNetworkAccessManager. It sets a transfer timeout and the NoLessSafeRedirectPolicy, aborts when received bytes exceed MaxFeedBytes, and fails the job on any network error. Nothing checks which address the request resolves to or where a redirect leads. So the preview can show feeds that the web loader and the feed copies would refuse. The fix is to go through the shared HttpFetch with publicaddress::MayFetchWithoutAsking as its address rule, rather than bolting a check onto the QNetworkReply path. HttpFetch probably judges each hop, redirects included, and reports the refused address, which a pre-check on the initial URL would miss.

HttpFetch blocks, so the handler has to run it on a QThread per request. It keeps a list of running fetches with a cancel flag each. A job's destruction sets its flag, and the destructor cancels every fetch and waits for it. FetchFeed maps the result in three ways. A Refused outcome gets a small RSS document whose title, item title and description carry a translated, HTML-escaped line naming the address. A transfer that does not complete, or any status outside 200–299, gets an empty body, and the handler fails the job on that as it did on an error. Otherwise the body comes back unchanged. The existing FeedTimeoutMs and MaxFeedBytes bounds carry over as the total and stall timeouts and the body limit.

Tests should pin down several cases. A loopback address is refused without the test switch and fetched with it. An IPv4-mapped loopback is refused even with the switch. A redirect to 127.0.0.2 is refused and names that address. The feed's server is never asked in the refused cases, and a 404 still yields nothing.